The records list keeps each solved game's time, moves and date. It does not keep how close the player came to the fewest possible moves, or how many hints they took. Now that a game can show the fewest moves and offer hints, the records should keep both. Players' existing lists must survive this. An old list should go on being read, with every game still in it. A list written by a later release should never be set aside or written over, even though this release cannot read it.

Today the records text starts with the header "QUAVINTO records 1". Each line after it is tab-separated: the picture key, two dimensions, seconds, moves, a timestamp and one more count. `parseRecords` refuses anything damaged, such as a NUL, a sign in a count or a picture key that is not UTF-8. The test for good input checks that `formatRecords` writes the same lines back after the header. The games now carry a fewest-moves figure and a hint count, and the kept-game figures and the hint command already use them. The records are the one place these figures would still be thrown away.

I want a second version of the list with two more fields on each line. The first is the fewest moves. It is written as "-" when not known, which reads back as -1. The second is the number of hints, a plain count with no sign. The writer always emits version 2. The reader takes both versions and holds each to its own field count. A version-1 line carrying nine fields is damage, and so is a version-2 line with only seven. Accepting either would make a truncated or garbled line look valid. A version-1 game reads with fewest -1 and hints 0. Those values are honest, because nothing was recorded for it.

I considered leaving the version at 1 and treating the extra fields as optional. That would blur "old file" into "cut short". An earlier release reading a new file would also drop the fields without saying so. A distinct version number avoids both problems.

The store needs the same care. When a game is added to a version-1 list, the whole list is written back as version 2. The old game keeps its seconds and gets fewest -1. Nothing should be renamed to ".bad", because an old list is not damage. A list whose header names a later version, such as "QUAVINTO records 3" with a field this release does not know, is a different case. I probably set unreadable lists aside at the moment. Doing that here would lose a newer release's data. So the store should report that the add failed because the list is unreadable and newer, that nothing was set aside, and leave the file byte for byte as it was.

Other code has to move as well. The record type needs the two fields, and its equality has to cover them so round-trips can be compared. The outcome of `add` needs a way to say "newer". Whatever solves a game must fill in fewest and hints from the play. The message shown on a failed add should probably give the newer case its own wording, and that still needs a look.

The tests should pin down several things. Version-2 lines parse, including "-" for fewest, and each version refuses the other's field count. A sign in the hints is refused. Every accepted list writes out as version 2 and parses back equal to itself. For version-2 input, the lines after the header match what was read. Version-1 games come back with fewest -1 and hints 0. A separate store test writes a version-1 file, adds a solved game with fewest 38 and one hint, and checks that it takes first place beside the kept old game with no ".bad" file. It then overwrites the file with a version-3 list and checks that the add fails as newer, sets nothing aside and leaves the file untouched.